The race page says nothing about the team. When a teammate's program sends the level of the car's latest line, it is written into the lap store, but the page never sees it. So the page cannot show the team's level for the car, who sent it, who is driving now, or the team's members and which laps each of them drove. The page should show all of this, along with the team's name and whether the link reached the broker. That way the member watching in the browser can see the same team picture that is printed on standard error.

Today, storeLine takes a teammate's TeamLine and writes its fuel into the slot of the car's record with the same lap and elapsed time. That is the only place in storeLine that the reading goes; takeTeamReport also keeps the line in side.shown. A line can also arrive before this game's own IS_LAP. Such a line goes into TeamSide::waiting, and teamLapLine stores it later. The waiting list holds bare TeamLines, so by the time that later store happens, the sender is lost. For the page to say that the level came from "team:mate", the sender has to travel with the line. So waiting becomes a small Waiting record holding both the line and the sender. storeLine gains a sender parameter, and both callers pass it: takeTeamReport passes report.sender, and teamLapLine passes w.sender.

I'll hand the level to the page from inside storeLine itself, through facesTeamLevel, and only when program.faces is set. Calling it from takeTeamReport instead would be wrong. A reading that cannot be matched to a record yet would reach the page before this game has a lap for it. A reading that waits would reach it twice, or never. Putting the call in storeLine ties the page to the moment the level actually lands in the store. That covers both paths: the immediate match and the later one from the waiting list.

The page also needs the team's name and the link's state. TeamPort gets two read-only virtuals, name() and connected(), and the header needs <string> for them. The real link answers from settings_.name and connected_. TestLink answers with a fixed "blue" and true. I still need to check the snapshot side: takeSnapshot's car and team parts, and how members and stints are built from the drivers.

The test should turn the page on (config.web.on) and run the existing waiting-member scenario. After the teammate's lines arrive, the snapshot's car should read 9.375% fuel, with source "team:mate" and driver "mate", and with exactly one member. After the take-over at lap 30, there should be two members. Mate's first stint should run from lap 1 to 29, and "me" should start at 30. Levels in 32nds keep these float comparisons exact.